Under Wine, runs that touch many files (opening sources, confirming paths inside confined folders, safe deletion) are noticeably slow. Each file's attributes, times and size are read with a system call that also fetches the volume's serial number, which costs about half a millisecond per call there. With thousands of files in a run, that adds up to seconds. The checks only need the attributes, the three times, the size and the link count. Reading them should cost as little as possible, and the checks must still reject the same things they reject today.

Today every place that has to know what a handle points at calls GetFileInformationByHandle. This covers IsFolderReachedWithoutLinks, TConfinedFolder::Open and TConfinedFolder::Confirm here, and OpenSource and the deletion code (DeleteObject, OpenRoot) elsewhere. These callers look at dwFileAttributes for the directory and reparse-point bits. OpenSource also reads the times, and probably the size, for the copy. The deletion code still needs a look to see which fields it reads after the call. GetFileInformationByHandle fills the whole BY_HANDLE_FILE_INFORMATION, including dwVolumeSerialNumber and the file index. Getting the serial means a volume query, and under Wine that query is the expensive part.

I plan to add one helper, FileInformationOf, declared next to FinalPathOf. It fills the same structure from two GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo, so callers keep their BY_HANDLE_FILE_INFORMATION variable and their field tests unchanged. FileBasicInfo gives the attributes and the creation, last-access and last-write times as LARGE_INTEGERs. I split each of those into a FILETIME's low and high DWORDs. FileStandardInfo gives EndOfFile, which becomes nFileSizeHigh and nFileSizeLow, and NumberOfLinks. I cast to unsigned before shifting the size so the high part comes out right. I reset the structure first, so the volume serial and file index are left at zero. The header comment has to say this, because any caller that compares those fields to identify a file would silently break. I need to grep every use of the structure to confirm that none of them does.

There are other ways to cut the cost. I could call GetFileTime and GetFileSize separately, but that needs more calls and still lacks the attributes. I could cache per path, but that complicates the confirm-by-handle logic, which only holds because it asks the handle at the moment of use. FileIdInfo would bring the volume query back. Two Ex queries on the handle already open keep the same guarantees and avoid the volume lookup.

On failure the helper returns false as soon as either query fails, and it leaves GetLastError as that query set it. This matters because OpenSource and DeleteObject report GetLastError right after a false return. The handles are opened with FILE_READ_ATTRIBUTES or more, which is probably enough for both information classes, but that should be checked where each handle is opened. A failure on the second query after the first succeeded returns false before info is touched, so callers never see a half-filled structure.

A test should open a regular file and a directory and check that the helper reports the same attributes, times, size and link count as GetFileInformationByHandle, with the serial and index zero. It should also cover a file larger than 4 GB, or a mocked size, to pin the high/low split. A junction or symlink opened without following it must still show FILE_ATTRIBUTE_REPARSE_POINT, so Confirm and OpenRoot still refuse it. Finally, a handle without read-attributes access should make the helper return false with a non-zero last error.